Taking a new name without overwriting lets callers pick the naming method through an enum parameter. That exposes an internal fallback chain and makes the contract harder to read. The wanted interface is simpler: callers give only the path. The writer should choose how to take the name itself, and it still must never overwrite an existing file, on FAT and exFAT too.

Today `takeNewName` takes a `NewNameMethod` that defaults to `HardLink`. On POSIX the method chooses where a switch enters a fallthrough chain: hard link, then non-replacing rename, then rename under a folder flock. Each step falls through only when the one before reports `Unsupported`. The Windows writer ignores the argument. As far as I can tell, the parameter exists only so tests can force a later method, which means the order of the chain is part of the header's interface. I will drop the parameter. The header comment will then describe the order in prose. On POSIX the naming moves into a helper, `nameWithoutReplacing`, in its own file. It returns Named, Taken or Failed with an errno. `FolderLock`, `isMissingHardLinks` and `isMissingNoReplace` leave the writer file with the helper.

A test cannot choose the fallback anymore, so coverage has to come from real file systems instead. That means mounted FAT, exFAT and NTFS images where they can be mounted. The tests need to pin down two things. First, a taken name is left intact and the writer moves on to a free name, in three cases: a file flushed alone, a file closed for a batch and named before the flush, and a file flushed with the batch. Second, threads racing for the lowest free name each end up with a file of their own, and no file is replaced. The Windows writer and every test that passes a method need updating.